When a server is told to move to an address that turns out to be taken, it stops listening. After that, calling start() never brings it back, even once the port is free again. Restarting a server whose loop has ended on its own should work.

Today Engine::Impl::start() takes the startStop lock and returns isRunning straight away whenever the thread is still joinable. If the loop exits by itself, for example because a config change points it at an address it cannot bind, the thread object stays joinable but isRunning is false. Every later start() then reports failure and never spawns a new loop. The server is stuck until it is destroyed. The fix is to tell the two cases apart. If the loop is joinable and still running, start() returns true as before. If it is joinable but has stopped, start() joins the dead thread and carries on into the normal startup path, which drains wakeFd and listens again.

Joining here is cheap, since the loop has already ended. Simply removing the joinable check would be worse, because assigning a new std::thread over a joinable one terminates the program. The test should take a port with a separate TCPServer and send command 4 with that port so the rebind fails. It then waits until running() goes false, frees the port, and checks that start() succeeds on the saved port and that a fresh client gets a 0 reply to command 9.